If the host deletes the QoS dialog directly from its accepted() or rejected() signal, closing the dialog goes on to emit finished() on an object that no longer exists. Closing must not touch a dialog the host has just deleted.

Right now TQos_form::done runs FormClose first, if the dialog is visible, and then hands off to QDialog::done. That order already covers a host that deletes the dialog from finished(), or deletes it later with deleteLater. The gap is QDialog::done itself. It emits accepted() or rejected() and then emits finished() without checking whether the dialog is still alive. So if a slot on accepted() or rejected() deletes the dialog at once, finished() fires on freed memory. Reordering around QDialog::done cannot fix this, so I'll replace that call with the same steps done by hand: setResult, hide to end exec(), then the matching accepted() or rejected(). A QPointer guards finished(), which is emitted only if the dialog still exists. I'll also rewrite the comment so it names all three signals.

Edge cases. rejected() goes out only for result Rejected, which is 0, and accepted() only for Accepted. Any other result, such as the cancel code 2, emits finished() alone. The test should therefore reach rejected() with done(0). It should keep the finished() cases, including one with result 2, and the deleteLater cases. It should add immediate deletion from accepted() and from rejected(), but only for the QoS dialog. The VLAN dialog keeps QDialog::done, so it probably still emits finished() after that deletion.